When a contract type's code in 合同类型 carries stray whitespace or padding, two lookups by type code fail. The draft-right refusal then names the raw code instead of the type's name. The stamp-duty rate of the type comes back empty. Both lookups should find the type the same way every other reader of stored codes does, so messages and rates stay right.

Two lookups in this file query 合同类型 with a plain "合同类型编号 = ?" against the code exactly as the caller passes it. The first is the name lookup in requireDraftRight, used only to word the refusal. The second is typeStampDutyRate. Other readers are moving to compare stored facts through db::storedFactSql on the column and db::storedFact on the bound value. Examples are contractType and stampDutyRate elsewhere, and the report filters. If these two lookups stay on exact equality, a code stored with trailing spaces or other padding matches nowhere here. The refusal then falls back to the bare code, and the rate reads as "no rate" even though one is stored.

I normalise both sides the same way: the column through storedFactSql and the parameter through storedFact. Trimming only the parameter is not enough, because the padding may sit in the stored column. The rate still comes back as null or invalid when the type has none, and decimalOf is unchanged. Tests should cover a type whose stored code has a trailing tab or a full-width space. That type's name should appear in the refusal message, and its rate should be returned in full. A type with no rate should still yield an empty string.